SAC channels opened for a station are read whole into memory as 32-bit floats. A long record therefore costs memory in proportion to its length, while miniSEED costs only one record per channel. SAC should be streamed block by block the same way, so long SAC recordings stay cheap to open. The comment on OpenStation also needs to say this.

Today ComponentFile handles miniSEED through a streaming reader, but it sends SAC, along with text, to seisio::ReadChannels. That call loads the whole trace. The file is then released, and HeldSamples copies the samples into a vector of floats that Read slices from. Memory therefore grows with the record length. The doc comment on OpenStation says a SAC channel is held whole.

I want SAC to go through a reader that owns the shared file, much as MiniSeedSamples does. It would expose the trace header and the sample count up front, so CheckPlace and RequireSamples still run before any samples are pulled. Read would then decode one block at a time. The only thing left going to ReadChannels is text, which it refuses with its own message, or rejects as a SAC header whose size does not fit. A throw right after that call covers the case where it returns. Since the trace is no longer copied and cleared, I need to check that SeismicSource gets a header that carries no samples.

Tests should check that streamed SAC gives the same values and times as the old whole read, across reads that cross a block boundary. They should also check the place mismatch, the empty-trace errors, and the text-file error message.